Onset finding in the dynamics meter costs more than it needs to. It runs on the full-rate mono mix, with long frames that overlap heavily. That is a lot of spectral work for every second of audio, and each onset gets smeared across a long window. I want onsets found with much less work per second, at about the same time resolution as today. The moments that come out of the meter must still land on the right ticks. The downmix the finder hears must stay exact, so results are the same on every machine.

Today each second of audio goes through `state::hear`, which sums the first `groups` channels of every frame, scales the sum by 1/(groups·32768) and feeds `sample_rate` floats to `onset_finder`. The finder frames them with a window of 1024 and a hop of 256. Onset and beat times come back in full-rate samples, and `tick_of` turns them into ticks with `samples_per_tick = sample_rate / ticks`, rounding to the nearest. That integer quotient is only right if `ticks` divides the rate evenly.

I am moving the finder to 22050 Hz with non-overlapping 128-value frames. The hop is still about 5.8 ms, but each transform is far smaller and there are as many of them. In `hear` I average each pair of consecutive frames across the channels, so 44100 frames become 22050 values. The divisor becomes 2·groups·32768. With `groups` at 1 or 2 that is a power of two, and the sum of at most four int16 values is exactly representable, so the mean stays bit-exact. A proper low-pass decimator would reject aliasing better, but it would give up that exactness, and pair averaging is enough for finding onsets.

The reading stride doubles to 2·stride, with `v[stride + c]` as the second frame of each pair. The one-second block count is even, so no frame is left over. A `static_assert` will tie `sample_rate` to twice `onset_finder::rate`. I am moving `mono` to a default member initializer of half the rate and dropping it from the constructor. `tick_of` will now receive finder samples at the half rate. Rather than keep a possibly inexact quotient, I compute (sample·2·ticks + rate) / (2·rate), which rounds sample·ticks/rate to the nearest tick without needing the rate to divide evenly. The values fit easily in int64.

Anything else that reads `onsets()` or `beats()` as full-rate samples needs a look. Tests should pin down `tick_of` at exact half-tick boundaries, the exactness of the averaged downmix for mono and stereo, and that a known click still lands on its expected tick.